The XML document class does too many jobs. It parses, reads files, saves files atomically, serves as a factory whose element subclasses the solution model builds on, and carries the preprocessor through inheritance. Parse failures come back as a bool with message, line and column left on the object, so every caller has to remember to check them. I want a plain document that parses text or a file and reports failure as an error that carries message, line and column. Copying nodes should no longer need a document. That lets the preprocessor and the solution loader work on a document instead of being one.

Today `XMLDocument` reports every failure through a `bool` plus the `errorMessage`, `errorLine` and `errorColumn` fields. It has several entry points: `parse`, two `parseFile` overloads (a `FILE*` and a C path, neither checking UTF-8), `parseUtf8File`, and the private `readAndParse` and `parseText`. `QXMLDocument` adds `load` and an atomic `save` that stores `indent`, `lineWidth` and `saveErrorReason` on the object. Elements are created through the overridable `createElement`. That is how the solution model gets its own element type. It is also why `importNode` and `copyContent` need a document to copy anything. The preprocessor is itself a `QXMLDocument`.

The root cause is that the document is a base class. Because subclasses hook element creation and loading, each layer has to pass success flags upward and read error state off the object. I am making the document a plain value with two operations. `parse(text)` takes text, and `parseFile(const QString&)` takes a path. Both throw a parse error carrying message, line and column. The other approach would be to keep the bool API and only drop inheritance. That still leaves every caller to copy three fields by hand, and the include handling in the preprocessor walk already wants to catch an error and format it into a warning.

File reading moves into a free `readRegularFile` inside the anonymous namespace. It keeps the existing guard: it opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and closes the descriptor on refusal. It also takes the `QString` and encodes it with `QFile::encodeName`, so the `QXMLDocument::load` wrapper is no longer needed. On failure it throws "couldn't read " plus the local path, with line and column 0, as before. `parseFile` then strips a leading byte order mark and parses. Unless the declaration names another encoding, it checks UTF-8, and on an invalid byte it resets `root` and throws "invalid UTF-8" at that position. This is a behaviour shift: every file parse now gets the UTF-8 check. Only the `FILE*` and C-path overloads used to skip it, and they go away, so I need to look for any caller that relied on them. `parse(text)` itself does no UTF-8 check, the same as before.

Node copying becomes `copyNode(const XMLNode&)` with `copyOne` and `copyContent`, building plain `XMLElement`s. The explicit stack walk and the copying of `line` from the original stay as they are. The three-argument `importNode` that appended to a parent goes. The comment on `copyAttributes` changes too: with no subclass watching `setAttribute`, what matters is that a repeated name keeps a single attribute. The `atomic_write` include goes along with `save` and `write`.

Several other places have to change. The preprocessor holds an `XMLDocument&` and keeps its fragments itself. Included files are parsed into a separate `XMLDocument` that shares the main document's `keepData` setting, and a caught error becomes a warning. The solution loader builds `ModelNode`s from a parsed `XMLElement` instead of turning the tree into `ProjectElement`s in place. Saving probably moves to a solution writer. Every remaining caller of `load`, `save`, `errorMessage` or `importNode` needs a look.

Tests should pin down several things. A malformed document throws with the right line and column. A missing path or a directory throws "couldn't read <path>" at 0, 0. A file with a bad UTF-8 byte throws at that byte's position and leaves `root` empty, while a file that declares another encoding passes. A leading BOM is accepted. `copyNode` on a deep tree keeps the original lines and the attribute order.